The chart's Qt raster cannot draw a ready-made ARGB picture or paint at partial opacity. The generated star shapes stop at twelve sizes, too few for a graded style whose brighter stars need larger shapes. Star shapes also cannot follow the sheet chosen in the chart settings. The chart needs these features to draw brighter stars and overlays properly.

Today QtRaster implements the chart::Raster interface without any overload for SetOpacity or DrawImage. Its generated star sheet is kSheetColumns (12) by kSheetRows (7), and it is redrawn every time it is asked for. I am adding both overrides to the class declaration. SetOpacity flushes pending drawing first, so lines already queued keep the old opacity, and then clamps the value to 0..1 on the painter. DrawImage rejects a non-positive size or a span shorter than width×height, flushes, and wraps the span in a QImage without copying. The generated sheet grows to 41 columns. It is cached by pixel ratio and the eight pen colours, because a chart redrawn many times a second while time flows should build its shapes only once.

I am also declaring a free function, UseChartStarShapes, which loads the sheet named in the chart settings from Data/Starshape/ under the program directory. If that sheet does not load, it falls back to the generated shapes for the pixel ratio. Tests should check the short-span rejection, the opacity clamping, and that the sheet is reused when the ratio and colours are unchanged.